In the Reports view, each chart panel's Table and Save controls look and act like small tool buttons, out of step with the rest of the view. Its table stretches the last column and always leaves room for a horizontal scroll bar. These controls should be ordinary text buttons, the name column should take the spare width, and scroll-bar room should appear only when needed, even after resizing.

Right now CReportPanel holds m_tableButton and m_saveButton as QToolButton. The Save button opens its menu through InstantPopup, and the table stretches its last section. FitTable always adds the horizontal scroll bar's height to the table's fixed height. I want both controls to be QPushButton with their text given at construction. A push button with a menu attached already opens it on click, so the popup mode can go, and the button gets a tooltip instead. The accessors TableButton and SaveButton change type too, so the tests that find these buttons move from QToolButton to QPushButton. In the Reports view the print and PDF actions become icon tool buttons and the dues Close becomes a push button, which keeps the kinds of button consistent.

For the table, the amounts keep ResizeToContents. Column 0 stretches once the model has columns after SetReport, with a minimum width of about six average characters. FitTable then sums the columns' needed widths and reserves scroll-bar room only when they exceed the table's width. That answer depends on the panel's width, so I am overriding resizeEvent, probably to call FitTable again. A test should check that a wide panel reserves no scroll-bar room and a narrow one does.